The check that a file with an odd name (a tab or carriage return in it) is left out of a directory listing while the other files still list lives in the libmfile tests, but it only exercises the directory reader. It belongs with the reader's own tests. There it should also cover newline names and a symlink whose target has a tab, and confirm the listing itself does not fail.

Today OddNamedFileIsLeftOutOfTheListingOnly sits among the Libmfile tests. It calls librdir_open and librdir_read_item_list directly into a 4096-byte buffer, skips the first byte, and splits the text at the first '\r' by hand. It then checks that only "plain" parses back through str_2_stat and that the tail is exactly "\r0". None of that touches libmfile, so the test is in the wrong suite. The hand parsing of the raw record also makes it fragile.

I'll delete it here and write a fuller version among the Librdir tests. That suite has helpers: open_reader returns a reader_ptr, and read_listing gives a listing with its files and file_end fields, so the record format is parsed in one place. The new test should add a name with a '\n' and a symlink named badlink whose target contains a tab. It should pin that file_end is 0, meaning the listing does not fail, and that str_2_stat on l.files yields exactly one item named "plain". Nothing else in this file needs to change.